Three rough edges in the main window. First, when unsaved data is being closed and the user cancels the save dialog, the program quits and the changes are lost without a word. It should ask whether to leave without saving, as it already does when the save fails. Second, F9 does nothing visible when no calculator is found or it will not start. The user should be told which of the two happened. Third, items in the Category and Money main menus do not show the keys their popup-menu twins already answer to, so users never learn those keys.

In FormCloseQuery the save runs through runGuarded, and only an exception counts as failure. If SaveDataFile(false) returns normally, for example because the user cancelled the file dialog, runGuarded reports success and we never reach the "Данные не сохранены! Выйти без сохранения?" question. The data is then dropped. I'll keep a local flag, set it from SaveDataFile's return value inside the guarded lambda, and ask the question whenever that flag is false. This covers both a thrown error and a cancel. If the user declines, StartStop is reset and we return false, as before. The close tests need an extra queued confirm. One should also pin down that the question is actually asked after a cancelled dialog, for both answers.

mCalcClick calls StartCalculator() and ignores the result, so a missing calculator looks like a dead key. I'll look the program up myself with FindCalculator over CalculatorCandidates(). If nothing is found, I'll say the calculator was not found. If StartCalculator({program}, {}) reports failure, I'll say it could not be started and name the program. Keeping the two messages apart tells the user whether to install something or to check the one that exists. I still need to confirm the signatures and return values of those helpers.

For the menus, the popup actions in Money are named "mp…" and their main-menu counterparts "m…". I'll walk the actions of mCategory and mMoney. Each name starting with "m" but not "mp" gets the "mp" twin looked up by findChild, and a non-empty twin shortcut is copied onto the item. The obvious shortcut setup would bind the key to the whole window. That is wrong here: Ins or F11 must keep acting on whichever grid has focus, through the popup's own binding. So the copied shortcut gets Qt::WidgetShortcut, which shows the key in the menu without stealing it elsewhere. Separators and unnamed actions fall out through the name check, and items without a twin or without a key are skipped.

This has to run after both menus are filled, so I call it right after mMoney gets its last action. I should check that mCategory is fully built by then. A test should check that a menu item displays its twin's key, and that pressing that key in a grid still reaches the grid's popup action rather than the menu item.